Saving settings can overwrite the open vault when config.json and the vault's file are the same file, for example through a link. A settings write that would land on the open vault's file should be refused and leave the vault untouched. Switching vaults must also avoid writing over the vault it has just opened.

Today switch_vault_command unlocks the new vault, records last_vault_path and vault_name under the config mutex, then calls write_config. write_config replaces config.json unconditionally. If config.json resolves to the vault file just opened, that call writes settings text over the vault. write_config now takes the open vault's file, refuses with TargetIsOpenVault when config.json is that file, and returns Result<void>. So this caller has to pass the vault file. I get it with open_vault_file_path after the unlock succeeds, so it names the vault just opened. I take it before locking the config mutex, as save_config_command does, because the vault and settings mutexes are never held together.

Here a refusal is dropped with an explicit (void). Switching has already succeeded, so the new values stay in memory like after any failed write. I update the comment to say so. A test should switch to a vault whose file is config.json itself, probably through a link. It should check that the vault bytes are unchanged and that the reply is still null.